If the settings file, or its lock file, is replaced by a FIFO while the app is running, the next change to a preference hangs the UI thread for ever. QSettings opens whatever stands at those paths, and a FIFO with no writer blocks in open(). Today the store looks for such things only when it opens. I want the same check to happen before every write: a FIFO or other non-file is moved aside and reported in the log. The write should return at once, and nothing the run holds should be lost on the next start.

Today `sync()` only checks that `m_file` exists, calls `m_file->sync()`, and falls back to `keepInMemory` on an `AccessError`. `moveAsideWhatIsNoFile` already does the hard part: for the settings file and its `.lock`, it asks `RegularFile::whatElse` what stands there without opening anything. If that is not a file, it moves it aside and logs a "preferences:" warning, or it reports through `why` that the move failed. The header comment says this happens "when the store opens", and that is the whole problem. If something swaps in a FIFO mid-run, the next `setString` reaches `QSettings::sync`, which opens the path and sits there.

The fix is to run the same check at the top of `sync()`. If `why` comes back non-empty, I call `keepInMemory(why)` and return, exactly as the open path does when something cannot be moved. That also covers the case where the settings file was moved but its lock file could not be. For that, `moveAsideWhatIsNoFile` has to say whether it moved anything, so it returns a bool. It can still return early when a move fails, and that early return reports what was moved up to then.

The simpler route would be to move things aside and then call `m_file->sync()` on the same object. I don't trust that. QSettings merges its pending changes into what it reads back from disk, and after the move the disk holds nothing. So keys the run loaded earlier and never touched, such as the user name or the token, would probably vanish from the rewritten file. Instead, when anything was moved, I take a `snapshot()` of what the run holds. Then I build a fresh `QSettings` on `m_fileName` in INI format, set every held key, and sync that. The `fileMovedNote` passed here reads ", writing the settings anew", so the log says what follows. I still need to check that `snapshot()` returns values in the form they are stored, so the token ends up on disk as it was before.

A swapped lock file alone also triggers the rewrite. That is harmless and keeps a single path. The doc comment on `Storage` should now say that non-files are moved aside both at open and before each write. The comment on `sync()` should say that it looks without opening.

The test is data-driven over the bare settings path and the ".lock" suffix. It stores two keys, replaces the path with `mkfifo`, then writes a third key while capturing the log. It must not hang if the fix regresses. A helper thread waits up to `waitMs(5000)` on a promise, and past that it repeatedly opens the FIFO's other end non-blocking and unlinks the FIFO, which frees the blocked open and any later one. The test then pins down four things: the write took less than the limit, exactly one "preferences:" line was logged, that line contains the path followed by " is a FIFO", and after `Storage::reset()` all three values read back. That last check is what proves the held keys went into the rewritten file.